The optimizer's usage report always credits the frame-word-in-DE pass with a single use, however many places it actually rewrote. The header comment also stops at the short jumps and skips the later passes. The count should reflect the real number of rewrites, and the comment should describe the whole pipeline.

Right now main calls copt::keepFrameWordInDE only when the rule loop finished. It treats the result as a plain truth value: when it is true, it adds 1 to used["(a word of the frame kept in DE)"] and runs the rules again. So the report reads 1 even when several frame words, or several functions, moved to DE. I want keepFrameWordInDE to return a size_t count, with zero meaning nothing changed. Then main can bind that count inside the if, credit the full number, and still skip the rerun when it is zero. I keep the finished guard with a ternary so the pass still never runs after the rules stopped converging.

The function itself and its declaration in frameword.h have to change to return the count. Any other caller still needs a look. A test should pin that a file with two kept words reports 2, and that an unfinished run reports nothing.

The header comment should also mention frameword.h, switches.h and functions.h in their running order, ending with the short jumps.